Today the link check only warns when a power meter, spectrum analyser, eye scope or estimator would observe nothing at all, and its estimate is worked out from the schedule alone. A measurement that sees only part of what its settings ask for passes silently. The check should warn whenever a measurement gets less than its full observation, say what cuts it short, and name the emission window and end time that would fix it. The power meter should report what it actually covered.

At the end of a run, the power meter in `opowme` checks `t >= start && run_end_sample()`. It then works out the power from the accumulated `dist_at(d)` sums, or 0 when no sample landed in the window. It records nothing about how much of its window it saw. The check used to guess coverage statically from the good interval minus twice `polmon.tmon`, and that logic is going away. So the meter itself has to post an observation under `p.report_name`. I split the test: return early if `!run_end_sample()`, then post the observation, then do the power calculation under `t >= start`. That way a run that ends before the window opens still reports, with zero samples. The window end is `out.tgoodf - polmon.tmon`. When the input is in band, the sample count is `dist_at(d)[1]`.

When the input is out of band, nothing accumulates, yet the meter still measures "nothing" over the whole window. So the count has to be derived. I take the number of `zzctrl.delt` steps from `start` to the earlier of `t` and `end`, plus one, and clamp it at 0 so that `t < start` gives none. In pass 0, when history is kept fresh (`zzflmn.nohist == 0`), I forget any earlier observation alongside the reset of the sums, so a stale report does not outlive the run. The check's help text needs rewording to match. Tests should pin down four cases: a window cut short by the run end reports fewer samples, an out-of-band input reports the full count, a run ending before `start` reports zero, and a rerun without history replaces the old report.